The General settings page has no way to choose which dock the application works with. Users on desktops with more than one dock, such as GNOME Shell, Plank or Trellin Dock, cannot pick one or leave the choice on automatic. They also cannot see which dock is actually in use. The choice should be a setting that is saved and remembered across runs, and the app should switch docks when it changes.

AppSettings keeps each setting as a Field enum entry, with a value type in the Value variant and a typed getter and setter that go through get<T> and assign. Nothing there covers the dock, so the General page has nothing to bind a dock picker to. I'll add a DockHost field after PopupArrowOffset and add DockHostChoice to the Value variant. Then come dockHost() and setDockHost() in the same style as the others. The field table elsewhere probably has to stay in enum order, since rows are found by position, so its entry goes last too. It uses the "dockHost" key, defaults to Automatic, and carries a dockHostChanged notice that the application can act on. The stored value is the host's id string from DockHostIds, not an enum case name. That's why read() needs its own branch for DockHostChoice, and an unknown string falls back to the default.

The page side is a four-way picker: Automatic, then the docks by their own names. A subtitle shows "In use: …" as the application reports it. The test should check several things. A click stores DockHostChoice::Plank and writes DockHostIds::plank under "dockHost". The subtitle and accessible name update once the notice has been handled. Setting the value from code moves the picker. A language switch re-translates only the Automatic label and the subtitle.